The test file for the POSIX file operations, along with several other sources, does not match the project's formatter style. Its includes are out of sorted order and some calls run past the column limit. Bring the file into line so formatting checks pass and future diffs carry no noise.

In this test file, the gtest header sits above fcntl.h, while the rest of the include block is alphabetical. In OnlyTheArgumentsTheProgramUses, the call to CreateFileW with GENERIC_READ and disposition 2 is packed onto one line that overruns the column limit. Its expected value, INVALID_HANDLE_VALUE, wraps awkwardly below it. The formatter would break it another way: the whole call goes on its own line inside EXPECT_EQ, and the expected value follows. Other files in the tree have the same drift, such as wrapped WideCharToMultiByte calls and long string literals, so I am treating this as one formatting pass rather than hand-tuning each spot.

Nothing here changes behaviour. The arguments, the expected results and the ERROR_INVALID_PARAMETER check all stay the same. The only risk in reordering includes is a hidden dependency on include order. gtest and fcntl.h should be independent, but the build needs to confirm that. No new test is needed, and the existing tests should pass unchanged.